The beam window's input reader and its text reader each repeat logic that every concrete element window also needs. That logic covers reading the concrete, steel and control combos and resolving their "general" choice against the work's materials, reading the cover, exposure and partition indices, and turning a combo's current choice into its text. Each window has its own copy, so the copies can drift apart, and a fix in one window does not reach the others. I want the beam to read these values in the same single, shared way the other concrete windows should use, with its results unchanged.

Today LeeEntradaViga reads the list indices of CmbHorm, CmbAcero and cmbControl straight from the form. It resolves each one against the general materials with ResuelveIndice, then reads CmbRecub, CmbAmbGral, CmbAmbEspec and cmbPart one by one. LeeTextosViga has a local lambda. It returns an empty string when the control does not exist or when the index is out of range, and otherwise returns the selected item's text. Neither piece is specific to beams. The element-window framework header is being reworked, and its exposure rule and code-edition visibility now belong to the concrete block in core/ventana_hormigon.h, so the beam should read that block through the shared header rather than through core/ventana_elemento.h.

I swap the include for core/ventana_hormigon.h and call LeeBloqueHormigon(f, g.hormigon, g.acero, g.control) once. That call gives back a BloqueHormigon with the concrete, steel and control already resolved, plus the cover, exposure and partition indices. Then I map its fields onto EntradaViga, with fck and fyk still converted through FckHormigon and FykAcero. I keep the conversion in the beam on purpose. The block holds resolved indices rather than strengths, so any window that needs the raw index still has it. For the texts, TextoElegido(f, name) replaces the lambda. It has to keep the same edge cases: a missing control, such as a window without CmbPlanta, gives an empty string, and an index of -1 or one at or past ListCount also gives an empty string.

I still need to check that the shared reader resolves the "general" choice exactly as ResuelveIndice did, including which default applies. A beam test should pin down fck, fyk, control and the cover, exposure and partition indices for a specific choice and for the general choice. It should also confirm that the text reader returns empty for an absent combo or one with no selection, so the beam output stays identical.